The marker placement tool picks unit points and supply-centre squares, but it leaves every province label where the map source puts it. So an icon can end up drawn over its own province's name. Today the only way to see this is to look at the rendered map, and the only way to fix it is to edit label points by hand. The tool should also suggest new label points for the labels an icon covers, moved to where the province has room. It should print them in the form of the map source lines, so they can be pasted in. It should also report how many labels still sit under an icon of their own province.

Right now the tool fills `surface.labels` with one box per province. It builds each box itself from a `QFontMetrics` on `art::LabelFont()`, using `boundingRect` over an 80×20 rect centred on `region->labelAt`, and converts it to a half-open `MapRect`. It then uses those boxes only as obstacles while it places markers. It prints the unit-point and supply-centre rows, and the labels are never looked at again. So any conflict between a label and an icon is noticed only by eye.

I want a label placement step that runs after the marker layout is fixed. It takes the surface and the layout and returns one (province, box) per label, in the same order as `surface.labels`. Where a box differs from the input, I turn the change back into a label point. The box is the bounding box of centred text, so shifting the box by dx, dy shifts the label point by the same amount. I emit `province <name> <label> x y`, which matches the map source format. After that I count how many resulting boxes `OwnIconCovers` still reports. I send the count to stderr so stdout stays clean for pasting.

The box calculation has to match what the renderer actually draws, otherwise the moved points will not line up with what appears on screen. So instead of keeping a private copy of the `QFontMetrics` arithmetic here, I call a shared `art::LabelBox(region)`. The map art code should probably use the same helper, and I still need to check that. This also lets me drop the local `metrics` object.

The index pairing depends on `PlaceLabels` keeping the order and length of `surface.labels`, and tests should pin that down. Tests should also cover these points:
- A label that no icon covers comes back unchanged, so no line is printed for it.
- A moved box stays inside its own province.
- A moved box does not land on another icon.
- After placement, `OwnIconCovers` is false for the cases where the province has room.

The header comment needs updating to say the tool now also prints label lines for the map source.